The option parsing for the panel tool keeps tripping the project's static-analysis checks. The single function that takes each option and its value has grown into one long if/else chain covering ESPA, TAP and line options, and it is flagged as too complex. The password check uses a hand-written loop where a standard algorithm would do. One local text is made const and then returned, which forces a copy. I want these warnings cleared so the check run stays quiet, with no change to what any option accepts, rejects, or says in its error text.

Today `TakeOption` is one chain of branches: `--espa`, `--station`/`--peer`, `--password`, `--block-bytes`, `--bad-checksum`, `--pty`/`--device`/`--connect`, `--linger` and a few more in between. Each branch either returns an error text or fills in `PanelOptions` (and sometimes `Seen`), and the function falls through to an empty string when all is well, including for an option none of the branches knows. That fall-through matters: an unknown option is not an error here, so the split must keep that.

The cause of the warning is simply size and nesting, so I will break the chain along the lines the options already group into. The ESPA pair (`--espa` plus the station and peer digits) goes into its own function, the line and timing options (`--pty`, `--device`, `--connect`, `--linger` and whatever sits between them) into another, and the TAP-specific ones (`--password`, `--block-bytes`, `--bad-checksum`) stay in `TakeOption`, which dispatches. The line function can keep the existing "empty string when good" contract, because it is the last resort: if it does not recognise the option it returns empty, exactly as the old chain did. The ESPA function is consulted first, though, so it needs a third outcome, "this is not mine", distinct from "mine and fine". I will use `std::optional<std::string>`: nullopt means keep looking, an empty string means handled with no error, and a non-empty string is the error. That keeps the caller to a single line. I considered having each helper return a bool plus an out-parameter, but the optional reads more plainly and cannot be ignored by accident.

One small point in the ESPA helper: the literal error for `--espa` is wrapped as a `std::string`, though returning a bare string literal into an optional would select the text I intend just as well. The branches that build text with `option + ...` are already strings. The order of checks does not change which branch handles any given option, because the option names are disjoint.

The password check becomes `std::all_of` over the characters with the same bounds: length at most 6, each byte from 0x21 to 0x7E inclusive. An empty password still passes, as before, since `all_of` on an empty range is true and the loop previously returned true too. In `Finish`, `problem` loses its const so returning it can move rather than copy; the logic around it stays the same. This needs `<algorithm>` and `<optional>` included.

Nothing outside this file should need touching for this part; the other clean-ups going in alongside are in their own files. I should check that every parameter each helper takes, `Seen` in particular, is still used in that helper so the split does not introduce an unused-parameter warning of its own.

Tests should pin that behaviour is unchanged: each error text comes back word for word (`--espa wants master or slave`, the station digit message with the offending value, `--block-bytes wants 1 to 230`, `--password wants at most 6 printable characters`), a six-character password is accepted and a seven-character one or one with a space is rejected, `--espa slave` still sets the role and protocol, line options still set `lineKind`, and an option none of the groups knows still yields no error from `TakeOption`.